The skin data types still carry the old "Tlq" prefix: TlqSkinData, TlqDataSkinCustomControl, TlqMorphKind, TlqStretchType, TlqInactiveEffect, TlqStdCommand and the other descriptor classes. Code that reads, writes, describes or renders skin elements has to use these names. The wanted state is one naming scheme, "Lq" with no leading "T", across the whole descriptor and enum family. Renamed types have to be picked up everywhere at once. Otherwise the visitor overrides stop matching their base and nothing builds. Behaviour and output must stay the same, apart from the class names reported by descriptors.

This file holds the element-rendering helpers. SliceModeOf sorts a custom control into a slice mode from its skinrect and corner points. FitElementSize sizes it to match. RenderControlElement looks an element up by name in the skin's ControlDescriptors and dynamic_casts it to the custom-control class. It reports an error when the name is unknown or the element has no image geometry. A local RectFinder implements SkinFieldVisitor with empty overrides for the enum-typed fields. All of these spell out the old Tlq types. Once the visitor interface and the descriptor classes take the Lq names, this file stops compiling. The overrides would no longer override anything, and the casts and parameters would name types that no longer exist.

I am making this a plain rename in place. A type alias from the old names to the new ones would let call sites keep compiling, but then both spellings would live on side by side, which defeats the point. Every implementer of SkinFieldVisitor changes in the same step: the INI reader and writer, the JSON writer, the test key lister, and this RectFinder. `override` makes the compiler catch any one I miss. Nothing else in this file changes. The slice logic, the error strings and the lookup by index stay exactly as they are.

Strings are the one place where the rename shows at runtime. ClassName() now reports names starting with "LqDataSkin", such as "LqDataSkinMemoControl", and the descriptor tests assert exactly that. I still need to grep the rest of the project for any "Tlq" left in identifiers, comments or text that could have been persisted. The tests should pin down three things. The class-name prefix and the memo class name must match exactly. The dynamic_cast relationships must hold, for example memo being an edit control while tab is not a custom control. The key order each visitor reports must be unchanged.